Charts are gaining logarithmic axes, and the curve builder must cope with values that cannot be placed on them. Today a zero or negative Y value on a log axis is not treated as a break. In a crowded pixel column it can be folded into a whole stored block along with its neighbours. Such values should split the line into separate pieces, and no marker should be drawn for them, so log plots never show lines toward an undefined point.

On a linear axis, CurvePolylines already breaks lines at gaps, even inside a crowded column: the gap test puts the gap in the middle of such a column and expects two lines, and each side keeps only its column's first and last point. The log AxisMap, built with a trailing true, sends zero and negative values to a far pixel rather than NaN. So a non-positive value would probably come out as a steep plunge instead of a break. The crowded-column shortcut is the riskier spot. It probably takes a whole stored block by its bounds without looking at each point, so it must learn which blocks are wholly positive, likely using the per-block positive bounds that SeriesPoints is getting.

The test should pin down three things. First, a column of three kMaxChunk points at 10 with a single 0 in the middle splits into two lines, each holding that column's first and last point at y 50. Second, the second line continues to the 100 at x 60.5, which maps to pixel 0. Third, the −3 at x 70.5 breaks the line before the lone 1 at x 80.5, which maps to pixel 100. MarkerPositions must leave out the 0 and the −3 entirely. That makes three lines, and the markers come out at (50.5, 50), (60.5, 0) and (80.5, 100).